A finished run reports nothing about how much wall-clock time goes into routing each tile's sums to the outlets. That cost is mixed into the total, so nobody can tell whether routing or the cell computation is the bottleneck. The run's outcome should report the time spent routing.

Today StepSchedule::advance computes each tile's blocks and, when b + 1 == n_blocks, calls routing.advance_tile with the tile sums, then resets tile_sums for tile k + 2 when k + 2 < n_tiles. finish() builds a ScheduleOutcome that carries only cell_non_finite and groundwater_non_finite. No timing is kept, so the routing share of the run is invisible. I plan to add a routing_seconds_ member and time only the advance_tile call with clock::now() before and after it. That leaves out the tile_sums reset and the progress callback. finish() then copies the total into a new routing_seconds field on ScheduleOutcome, which defaults to 0.

Routing runs on one thread at a time and in tile order, so a plain double accumulator is enough and needs no atomic. Wall-clock time suits this better than a per-thread CPU sum. A run with no finished tiles reports 0. Callers that print run statistics probably still need a look so they can show the figure. A test should check that routing_seconds is non-negative, is 0 before any routing happens, and does not go beyond the run's total time.